The comment above ResetSettings does not say why the edit boxes are written twice, and it promises that "Default" converts exactly as many times as the user's own edits would. It should give the real reason and describe the conversion behaviour accurately.

ResetSettings writes each edit box twice. The first write makes the box match its slider. The second writes "0" once the sliders are at 0. The current comment explains this only as "the sliders' current positions". It does not say why that first write matters: a box can show text such as "007" while its slider sits at 7, so normalising it to "7" is a real text change. Any write that changes a text runs that box's chain just as typing would. With a picture loaded, each of those chains converts.

The comment also claims the conversion count exactly matches the user's own changes. That is a stronger promise than I can stand behind without checking every chain, so I drop it. I keep only what holds: each changing write runs its chain, and each chain converts when a picture is loaded. I am editing only the comment and leaving the code alone, so there is no behaviour for a test to pin down.